Two things in the level editor misbehave when it is opened from elsewhere. First, a left click on the board places whatever object was last selected, even when the player has not picked anything in this session. A click meant only to focus the board then quietly puts a wall or other object on it. Second, after a completed test play the title says the test was passed, and it keeps saying so after a new level is started, another file is opened or the editor is shown again. A left click should place nothing until the player has chosen an object. The "completed" mark should stay only with the tested level.

Today `Vak_Click` places `chosen_` on every left click, and `chosen_` starts at 1. It also keeps its value from earlier uses of the editor, so a left click always drops something. `buildLegend` calls `chooseObject(chosen_)` only to highlight the current legend picture, so that call is not a sign of a real choice. For the title, `terugVanTest` sets it once from `state_.testCompleted` and nothing ever resets it. `clearLevel`, `openen`, `activate` and `metcommand` all leave the old "gehaald" text in place.

For the click, I'll add a `chosenByPlayer_` flag to the header. `chooseObject` sets it. The highlighting loop moves into its own `markChosen`, which `buildLegend` calls instead of `chooseObject`, so that building the legend does not count as a choice. `Vak_Click` ignores a left click while the flag is false. A right click still empties the cell, and keyboard placement does not change. The focus the board gets from the click probably still happens in the board widget itself; I'd want to check that. `startSession`, called from `activate` and `metcommand`, resets the flag. Its order against `clearLevel` and `openen` does not matter for the title, because they reset the title too.

For the title, I'll move the text into `showTitle(bool testCompleted = false)` so there is one place that builds it. `terugVanTest` passes the consumed `testCompleted` value, and every other path resets the plain title. Changing the level is what should clear the mark, so `clearLevel` and `openen` call `showTitle()` as well. The awkward case is `terugVanTest` itself: it calls `openen` to reload the tested level, and that clears the title. This is fine only because `terugVanTest` sets the title again afterwards, so the order matters. `activate` calls `startSession` even when it keeps the command-line level, so the mark goes there too, which matches "opened from outside".

A test should run a test play with `testCompleted` set and check that the title shows `kTestGehaald`. It should then check that each of new level (after answering the save box), `openen` of another file and `activate` brings back the plain `kEditorTitel`. A second test could check that a left click before any legend choice leaves the cell unchanged, and that it places the object after `chooseObject`.